The station simulator can only make records from the layered earth model or the test load, and both use a single chargeability from the record spec for every channel. A user who gives a ground made of blocks should see each channel read its own transfer resistance and its own chargeability, so that polarisable bodies appear where they are in the line.

The generator overload that takes a current amplitude and a list of transfer resistances, one per channel, reads one value, spec.chargeability, into m. It then computes a single primary term, now - m * pending, and scales it by each channel's resistance. That suits the test load, but a ground of blocks gives every quadrupole its own apparent chargeability. A channel over a polarisable block and one far from it cannot differ in decay while the chargeability is shared. So I add an optional vector of chargeabilities, one per channel, and move the subtraction inside the channel loop so that each channel uses m.at(c). The parameter defaults to empty in the header, so the existing test-load callers keep working. If the vector's size does not match the resistances, I fill it with spec.chargeability, and the old behaviour stays as the fallback. The pending sum and the decay are still shared, because they do not depend on the channel.

The simulator's computeRecord has to build both vectors from the ground model. Electrodes that the ground lacks, and pairs that are not readable, get zero for both values. heightAt from the sequence generator also becomes callable outside it. A test should pin down that at switch-on each channel reads current × R × (1 − m) using its own apparent chargeability, and that a channel on a current electrode reads zero.